Tidy up the run/interrupt bookkeeping. `day_stop_of_this_thread` is declared and defined but has nothing left to do, and it only restates `ct::current_stop()`. It should go. `stopped_by_an_interrupt` also re-checks whether it found an outer stop on every loop pass and takes the known-runs lock even when there is nothing to look up. The comment on thread turns has awkwardly broken lines. Behaviour must not change.

`stopped_by_an_interrupt` walks the enclosing stops of `run` and keeps the outermost one where `requested_here()` holds. It then locks `known_mutex()` and scans `known()` for the entry whose `stop` locks to that outermost stop. The `outermost != nullptr` test sits inside that scan. When no enclosing stop was requested, the function still takes the lock and checks every entry, only to return false. I plan to return false right after the walk when `outermost` is null, and keep just the pointer comparison in the loop. The result stays the same in every case, and the lock is skipped when nothing can match.

`day_stop_of_this_thread` is just `ct::current_stop().get()`. Its declaration in the header goes along with its definition. Before deleting, I still need to grep the project for any remaining callers. Separately, I will re-wrap the comment about thread turns in the other file without changing its words. A test should check that a run with no requested enclosing stop reports false, and that one whose outermost requested stop belongs to an interrupted entry reports true.